The grid's XML export can write files that XML readers reject. A column caption containing a colon, such as "a:b", becomes an element name with an undeclared namespace prefix. Cell text with control characters, U+FFFE/U+FFFF or lone UTF-16 surrogates is written through unchanged, which no XML document may contain. A grid name holding tabs or line breaks goes into the root's namespace attribute as-is, so a reader normalises them to blanks. The export should always produce a well-formed document, whatever the texts and names are, and should keep the namespace value exact.

Today XmlElementName treats ':' as a valid name-start character, and IsName builds on IsStart, so colons survive anywhere in the name. A caption like "a-b.c:de" becomes the element "a-b.c:de". That is a legal XML 1.0 name. Under a namespace-aware reader, though, it names a prefix "a-b.c", and the root only declares a default namespace through xmlns="urn:...". The reader then fails on an undeclared prefix. I can fix this by dropping the colon from IsStart. That removes it from IsName too, so the existing stripping logic discards it the same way it discards any other disallowed character. "a:b" becomes "ab", and the existing expectation turns into "a-b.cde". Keeping the colon and declaring a prefix would be wrong, because the prefix would come from user text and mean nothing.

EscapeXml currently loops over code units and only turns the five markup characters into entities. Anything else passes through, including controls, which cannot even be written as character references in XML 1.0. I'll add a small predicate, XmlCanHold, applied per byte of 8-bit text or per non-surrogate UTF-16 unit. It accepts tab, LF and CR below 0x20, and everything from 0x20 up to but not including 0xFFFE. In 8-bit text the upper bound never bites. Characters that fail it become '?' in AnsiString output and U+FFFD in WideString output. U+FFFD cannot be expressed in every 8-bit encoding, so the narrow side uses '?'.

Surrogates need care in the wide path. A high surrogate followed by a low one is a real character and must stay as the pair. Any other surrogate, whether a lone high, a lone low, or a high at the end of the text, gets the replacement. I look ahead one unit, and only when it exists. I cast through std::make_unsigned_t of the character type so that signed char bytes above 0x7F don't compare as negatives. The Wide check is a constexpr on sizeof(C), so the surrogate branch never fires for 8-bit text, whose values stay below 0x100.

The root element puts the grid name into xmlns="urn:...". That is attribute context, where a reader turns literal tab, LF and CR into spaces. So EscapeXml gets an Attribute flag that writes those three as &#9;, &#10; and &#13;. I expose it as XmlAttributeEscape and use it in SaveToXMLFile for GetName(). Element content keeps plain XmlEscape, because literal whitespace round-trips there, apart from CR normalisation. That caveat probably deserves a look, but it's outside this task.

The header comments need updating to describe the colon rule, the replacement characters, and the new attribute escaper.

For tests, the existing expectation changes to "a-b.cde". A new test should build captions "a:b", "ab:" and "Plain", plus cells holding controls, U+FFFE/U+FFFF, a lone high and a lone low surrogate, a valid pair, and markup with tab and newline. The grid name should contain CR, LF, tab, a quote, '<' and '&'. The test saves in each encoding and parses the file with a namespace-aware QXmlStreamReader. It asserts there is no error, that the namespace URI comes back exactly with its whitespace, and it checks the element names and the recovered texts.